The save and load tests for chunked images keep needing hand-made 32-byte headers, for example to plant an existing file whose header cannot match the disk. Building each one field by field is repetitive and easy to get wrong. Tests should be able to state a header's four fields in one place.

The chunked header is four little-endian 64-bit fields: size at offset 0, chunk count at 8, the full value at 16 and the remainder at 24, which matches what StoreChunkedHeader writes. The test helpers already have PutLe64 for writing one field into a Bytes buffer. Every test that wants a crafted header, such as one whose count disagrees with the disk or that claims to match memory when it does not, has to repeat four PutLe64 calls at the right offsets. I am adding a small inline helper next to PutLe64 that takes the four values and returns the 32 bytes.

I am keeping the helper as plain values in and Bytes out, not building a ChunkTable and calling StoreChunkedHeader. Tests need headers that no valid table would produce, and passing raw numbers lets them write inconsistent ones. The helper starts from an empty buffer, so I still need to check that PutLe64 grows the buffer before it writes at offset 0. Otherwise the helper has to size the buffer to 32 bytes first. Tests built on it should write such a header to the file and check that the save does not trust it and writes the disk whole.